When the board stops answering, for instance when the simulator is stopped and restarted, the controller gives the user no sign of it. A missed poll should show the board as silent at the next poll, and its first datagram afterwards should show it as back. Anything the user does during the outage must not leave a false state. A read asked before or during the silence must not later show a value nobody took. An output box ticked while the board was down must take the board's real outputs when it returns, as it does after activation.

As I understand it, the controller polls with BtnGetStatusClick, which puts "send 00" in the journal. When a status datagram comes back, it writes a Memo1 line and fills the edits. A read button such as BtnRA0Click sends "send 04 81 01", and an output checkbox sends "send 01 06 07" or "send 02 06 07". Nothing seems to track whether the previous poll was ever answered. So a stopped board probably looks exactly like a quiet one. A read still pending when the board returns may be matched to whatever datagram comes next. The checkboxes keep showing what the user clicked, not what the board has. The synchronisation after FormActivate already makes the boxes follow the board. That is the behaviour I want again when a board comes back.

The rule has to be simple. If a tick finds the previous poll unanswered, the board is marked silent, and "no response" is journalled once, not at every later tick. Polling goes on while silent, because that is how the return is noticed. The first datagram marks the board "answering". A pending read is dropped at the moment of silence, or when it is asked during the silence. The returning datagram is then read as a status reply and shows up as Memo1, and edit 5 stays empty. On return, the synchronisation is spent again, so the boxes take the board's outputs and the matching command goes out. In the RB7 case the journal then reads "RB7 off", "send 02 06 07". I want the silent state readable from both the panel and the view, so the window can show it. The window tests elsewhere check the title change and that polls continue while an error box is open.

I am choosing data-driven rows over separate tests because each case is just a sequence of tick, reply, RA0 and RB7 steps. Writing the journal out in full pins the order of events. There are five rows. The baseline row answers every poll. In the second, one poll goes unanswered and later ticks stay quiet. In the third and fourth, a read is asked before or during the silence. In the fifth, RB7 is toggled while the board is down and again after it is back.

Each row starts the same way: FormActivate, then a reply with all outputs clear, then the journal is cleared, so the first synchronisation does not leak into the expectations. At the end I check the journal, the silent flag on both the panel and the view, an empty edit 5, and that syncPB is false.